After the first reply in a conversation, the program should ask the model for a short title for the session, so saved sessions can be told apart. This should still work when the memory and token-usage databases are damaged, and the answer itself must still reach the user.

The damaged-storage end-to-end test gives the fake server a script with exactly one response, "Still answering.". It then runs the program with "hello", with VORNIX_MEMORY_PATH and VORNIX_TOKEN_USAGE_DB_PATH pointing at corrupted files, and expects exit status 0 with the answer in stdout. Once the program sends a second, title-producing request after the first answer, that one-entry script probably runs out. The fake server would then fail the extra call, and that failure could change the exit status or the output this test checks.

I could turn title generation off in tests through the environment, but then this test would no longer cover the real flow with broken storage. So the script gets a second entry, "Title", and the test keeps checking that the run still succeeds and prints the answer. It is worth checking that the title text does not leak into stdout. Other tests that load single-response scripts probably need the same extra entry and still need a look.